On the ReMa page, typing an address into the address field and pressing Enter should commit an entry for that address, using the category and register currently shown. The new entry should be selected in the list, and "Delete selected Entry" should remove it again. This lets installers build a remapping list from the keyboard without extra clicks.

The page has an address spin box, a category box and a register box that together describe one remapping entry, plus a list of committed lines. A Return pressed in the address field probably does not apply what is shown yet, which breaks a natural keyboard workflow. What matters is when the commit happens. Typing "5001" must not add anything by itself. Picking "Data Room Climate (400 - 699)" should only move the register box to that category's first register not yet taken, 400 here, and still leave the list unchanged. Only Return commits. Committing on every category change would fill the list with half-chosen entries, so I keep Return as the explicit trigger.

After Return, the list should contain a line starting "5001\tData Room Climate (400 - 699)\t400 - ", and that item should be current, so a following "Delete selected Entry" acts on it. Deleting it should remove the line and put the category box back to "Empty". The test should pin all of this down, including that nothing is committed before Return. In the same work, readFromTarget in the favorites tab now closes the link after every read, whatever the unit answered. It no longer depends on the device type or the result.